Asking the scaled-image cache for a stretched copy that is still being made costs too much. Callers ask every frame until the copy lands, and each call builds a fresh stretchable handle of the image only to throw it away. The handle should be built once per copy.

Today `stretched` builds `image.stretchable(image.cap_insets())` before it calls `make_on_worker`. Only inside `make_on_worker`, under `store_->mutex`, does it learn whether the key is already in `store_->pending`. So every frame between the first request and the copy landing pays for building a handle that is then dropped. `prepare` has the same shape, but it receives an existing `ImageRef` that it simply moves, so the waste is really in `stretched`. The fix is to split the check from the dispatch. A `mark_pending` call takes the lock, records `store_->generation` and reports whether the key was newly inserted. Only on true does the caller build the handle and call `make_on_worker` with that generation.

I could pass a lazy factory into `make_on_worker`, but two plain steps are clearer. The generation is still read under the same lock as the insert, so a clear that runs between marking and dispatch still makes the worker drop its result. Both callers need the new call order. A test should show that repeated `stretched` calls before the copy lands queue one job and build one handle. It should also show that clearing the cache mid-flight still discards the copy.